The drive dialog's route and address maps still have the browser load the page file written beside the program, and Leaflet's script and style sheet from the folder beside it, by path. Files there can change between the program checking them and the browser reading them. The main window's map no longer works this way. The drive dialog's maps should match it: shown from memory with Leaflet already inside the page, and with a clear message on the error stream when the map cannot be shown.

Today `ShowPages` writes each embedded page beside the program. It then calls `choose_map_page(m_pageFolder / name, get_module_directory(), page)` and hands the result plus the raw bytes to `GPSMap::ShowPage`. When the source names a file, the browser is pointed at that file's URL. Otherwise it gets the bytes with a base folder from which `leaflet/leaflet.js` and `leaflet/leaflet.css` are resolved. Either way Leaflet is opened by path. The main window has already moved to a composed page. `GPSMap::ShowPage` now takes a single `MapPageSource` carrying the finished html, so the old two-argument call no longer fits.

I'll have the dialog read Leaflet through a held folder rather than a bare path, using `compose_program_map_page(bytes, folder)`. The folder is held once when the page folder is set, so `SetPageFolder` stores the path and opens a `plat::HeldFolder` for it. If that open fails, I fall back to `program_folder()` rather than showing nothing. The page is still written beside the program and still reports when writing fails. When the composed source is not usable, I print its `why` to stderr, worded as the main window words it, and still show the page so the user sees its own "Cannot connect to map data". Other callers that set `m_pageFolder` directly probably need to go through the new setter, and that still needs a look. A test should pin down three things: the shown html carries Leaflet in place of the script and style tags, a failed hold falls back to the program folder, and an unusable source produces the message.